Several sources, including the message box test, no longer match the project's formatting style. Some lines run past the column limit, and short functions and one-line case labels are packed onto single lines. The code should be reformatted to the formatter's output so that later changes carry no formatting noise.

In the message box tests, `LayoutFollowsTheText` creates its three-line box with a single `HWND three = CreateMessageBoxWindow(...)` statement. The first line of that statement, with the long multi-line text literal, runs past what is probably a 100-column limit. Its continuation is aligned under the opening parenthesis. Other sources break the style in the same way. One-line function bodies like `TypeOf`, `IsGroupBox` and `HasButton`, statements that share a line with their `case` label, and if/else branches that share a line with their `if` or `else` all need to be expanded into the layout the formatter produces.

For this file I break after the `=` and indent the call by four spaces. That keeps the string literal whole instead of splitting it, which would make the test text harder to read. The title byte string stays exactly as it is. Nothing changes in behaviour. The test should still assert both windows exist and that `Text(one)` is "Velta", and the suite should pass unchanged.